Splitting a novel into EPUB should stay within the same memory bound that plain chapter splitting already keeps, but nothing checks that today. Two cases worry me: a very large book, for example twenty thousand chapters grouped into volumes, and a chapter whose text is a single enormous line with no line breaks. In either case the book's contents should not have to sit in memory at once. Make the EPUB path hold to the existing bound in both cases, and add a test so it keeps doing so.

The memory tests count every allocation through operator new and compare the peak with `kBound`, but they only cover text splitting. On the EPUB side, `AppendXmlText` escapes text by appending each character to the output string through `AppendUtf8`, so a whole run of text grows that string step by step. A line of hundreds of megabytes, once decoded into `m_units` and escaped into XML, would probably be held whole. How the finished entries reach libzip still needs a look. I suspect they are handed over as in-memory buffers, which would cost as much as the book itself.

For the XML text, I'll escape into a fixed buffer on the stack and write it out in chunks. A unit expands to at most six bytes ("&quot;") and a surrogate pair to four, so a chunk of units needs a small fixed amount of space. For the book, the sink already spools pages to a file. I'll record where each entry sits in that spool and give libzip a read callback over those regions, rather than building `zip_source_buffer`s in memory. The book is written in a separate `Complete` step, after `Finish` has ended the pages. Long lines are decoded in parts, and `m_units` only grows, so it is not reallocated for every line.

The test builds a GBK novel of 20,000 chapters, each with a 200-byte body, and puts a volume heading before every hundredth chapter. It runs with `epubOnly` set and volume keywords, and requires `Completed`, a non-empty `bookPath`, and a peak under `kBound`. It then runs again on a sparse 256 MiB novel with one chapter heading, using `MakeSparseNovel`. Before each run it resets `g_peak` to the current count and measures relative to that.

The test is guarded by `VELLOC_HAVE_EPUB`. It registers the EPUB maker first and clears it with `RegisterEpubOutput(nullptr)` at the end so other tests are unaffected. libzip allocates through malloc, which this count cannot see, and a comment should say so.